When the operator sends the checked items from the compare dialog, the send temporarily swaps the model's configuration for the target values and restores it later. The operator's own edited configuration is therefore replaced for the whole send. Every early exit and every end of the run has to remember to put it back, and anything that reads the model in the meantime sees the device target instead of the tool's values. A send plan should be carried out without ever touching the configuration the operator is editing. The fleet run should behave the same way.

Right now send_checked saves model().config into tool_, writes the wanted configuration into the model, and relies on perform_plan_step and plan_refusal reading from the model. It then restores tool_ in five places: when the plan is refused, when the operator declines to send without a backup, when the read-back phase begins, in the end callback, and when the run fails to start. That is fragile, because any path that misses a restore leaves the operator's edits overwritten. While the run is going, the model also holds something other than what the operator sees. The fleet dialog works around the same dependency by wrapping plan_refusal in a SessionScope.

Adding more restore calls would only grow the problem. The better fix is to make the plan functions take the configuration explicitly. perform_plan_step, plan_command and plan_refusal will take the wanted DeviceConfig. The per-page builders and the network items will also take the config as a parameter, in place of the sends that read global state. In the dialog I keep wanted as a local, check plan_refusal against it, and move it into a member wanted_ only once the backup prompt is past, just before the run starts. That member replaces tool_. The step lambda passes wanted_ because the run outlives the function. Since the model is never written, none of the restore calls are needed.

Some things still need care. A second send while one is running would overwrite wanted_, so I should check that the run machinery prevents overlap. In add_page_steps the PAST all-pages size was corrected using page_count(), which comes from the model's mode. Once the command is built from wanted, the size follows wanted's page mode directly and the correction goes away. The fleet side has to capture a config that lives as long as its steps do. Tests should show that model().config is the same before and after a send, on a refused plan and on a cancelled run. They should also check that the bytes plan_command gives for a given wanted config do not depend on what the model holds.